Two problems need fixing. The data-location window's messages come up with no title, because they show before the company information is read. They should be titled "Keyloom II", and AppTitle once it is set. Also, when a key policy is shorter than 1000 characters, the unused KeyPolicy pieces are stored as no value instead of an empty text.

Right now frmNetwork passes an empty title to Messages::show in refuse, EnsureMapFolder and cmdSave_Click. Shared().AppTitle is still empty at that point, so the boxes go up unnamed. I'd rather not fill AppTitle early, since that could change code that reads it later. Instead I'll add a small helper next to CompanyAppTitle. It returns AppTitle when that is set and falls back to "Keyloom II". frmNetwork then needs to include CompanyInfo.h.

In SplitKeyPolicy, QString::mid past the end of the text returns a null string. That probably ends up as NULL in the database, which is the same trap ClearedAlphaCode runs into. So I'll turn a null piece into an empty literal. Tests should check that the saved-settings and refusal boxes are titled "Keyloom II" while AppTitle is empty. They should also check that no CompanyInfo row holds a NULL in KeyPolicy1 to KeyPolicy4 after a short policy is saved.